On the touch terminal a waiter cannot change an ordered line with its product's extras or a free note, such as "+Ekstra Lavaş", "-Acılı" or "+az tuzlu". The terminal needs a screen for this. It should list only the extras set up for the current line's product, each showing what it adds to the price. Tapping an extra puts it in a note field, and a free note can be typed on the on-screen keyboard. "Ekle" adds the note to the line and "Çıkar" removes it, and "Sıfırla" clears the line's notes after the user confirms. A line that has already been printed must be refused with the usual notice.

The terminal already has touch forms for login, department picking and messages. They are built from TileGrid tiles, a numeric keypad and dialog buttons, and this test file checks their sizes and behaviour. The OZELLIK table holds extras by name (ADI), price (FIYATI), product code (KODU) and stock id (STOKID). What is missing is a dialog that applies those extras to the line the waiter has just rung up. Today the only ways to get at that are lower down in the terminal.

I plan a dialog built on the terminal object itself, so it always works on the terminal's current line and does not hold a copy of it. Its grid offers only the OZELLIK rows whose KODU matches that line's product. Each tile shows the name, and adds " +30.00" style text when the extra has a price. A tile click only fills the note field and does not apply anything. The waiter then chooses "Ekle" or "Çıkar", and that choice decides the "+" or "-" prefix in the line's note. Putting the text in one editable field also lets a typed note go through the same path. For the keyboard I reuse the Turkish touch keyboard and do not build a second text entry. Its OK key behaves like "Ekle", so a typed note such as "az tuzlu" is added with no price. The field is cleared after a change succeeds.

Reset goes through the existing confirmation question, so the UI fixture's queued "yes" answers it. After a confirmed reset the line must read plain "5 1 80.00". A printed line is the main edge case. The terminal should refuse the change with "Yazılmış Adisyonda Satır Değiştirilemez." The note field keeps the chosen text so the waiter can see what was refused, and the line stays "5 1 80.00 YAZ". "&Kapat" accepts the dialog. The window title comes from a static caption, so other places can match the dialog by its title.

Other parts need work as well. The terminal side probably needs methods to add, remove and reset a line note and to look up the line's extras. Those should report through the existing notice channel rather than the dialog. The dialog must expose its grid, note field, line label, keyboard and buttons so the test can drive it. The line label should show the updated line after each change, ending in the new amount. The keyboard's key lookup takes plain literals such as "Space" and "OK". That is probably why the login keypad loop in the sizing test switches from QString to const char*, so both key() calls take the same argument type. I still need to check the exact signature.

The test should pin down the behaviour end to end. A table holds extras for two products, and after tapping product 301 only that product's two extras appear, in order and with the priced caption. Clicking the priced extra fills the field, "Ekle" clears it, and the stored row gains "+Ekstra Lavaş" with the amount 80.00 shown in the label. A typed note plus a removed extra appear in order as "+az tuzlu -Acılı". A confirmed reset leaves the bare row.

After printing, the test checks the red notice, the kept field text and the unchanged row marked YAZ. Finally it checks that closing gives QDialog::Accepted. It drives everything through real button clicks, so both the wiring and the terminal logic are covered.